Today every GDI handle lookup goes through one process-wide table behind a single lock. Threads that draw at the same time contend on it, and they all share the same stock brushes, pens, font and default bitmap. Each thread's drawing should be independent: no lock on the drawing path and no objects shared between threads. The clipboard must keep working across threads. A bitmap copied on one thread must stay readable and replaceable from any other thread, even after the copying thread has exited. Handles must still never be reused.

Right now `HandleTable` is one static object with a mutex. `Add`, `Find` and `Remove` each take that mutex, and `Add` hands out handles by bumping `next_` by 4 from 0x10000. The stock objects live in a lazily built `StockObjects` struct whose members are registered through `AddObject`. That puts them in the same locked table with ordinary counted handles, and every thread's DCs point at the same stock brush, pen, font and 1×1 default bitmap. `SelectObject`, `FindDC`, `DeleteObject` and `DeleteDC` all pass through the lock, so two threads drawing into their own DCs still serialize on it.

I want each thread to own its objects. The plan is a `thread_local` map, so the common lookup takes no lock at all. Handles still need to be unique across the whole process, or a stale handle from one thread could collide with a live one elsewhere. So the counter becomes a single `std::atomic` starting at the same 0x10000 base and stepping by 4. Relaxed ordering is enough because all I need from it is uniqueness.

Stock objects are trickier. If each thread's table registered its stock objects with counted handles, `GetStockObject` would return a different value on each thread. Instead I give them fixed handles in an enum below the counted range, 0x100 through 0x118 in steps of 4. Each thread's table is built already holding its own instances under those handles. `IsStock` checks that range and the multiple of 4. `DeleteObject` keeps returning TRUE for stock handles without touching anything. I considered a reader-writer lock or a sharded table instead, but either one still puts a lock on every draw call and still shares stock objects between threads, and that sharing is the thing I want gone.

The catch is that a thread-local table dies with its thread. The clipboard test copies on one thread and then reads on another after the first has joined, so the clipboard's bitmap can't live in a per-thread table. I'll keep one shared map under its own mutex. `Find` and `Remove` look in the calling thread's table first and take the shared lock only on a miss. A new `ShareObject` moves an object out of the caller's table into the shared one under the same handle. It refuses stock handles, and it refuses handles the calling thread doesn't own. A handle held in another thread's private table simply won't be found elsewhere, which is the isolation I'm after. Deleting a shared object from any thread reaches it through the shared fallback, and `DeleteObject` still refuses DCs.

The header has to declare `ShareObject`, and its comment on `AddObject` should now say the object goes into the calling thread's table. `SetClipboardData` has to confirm the handle really is a bitmap through `FindBitmap`, then share it before storing it. After that, the replacement path's `DeleteObject` on the previous `state.bitmap` finds it in the shared table whichever thread is calling. Other callers that pass handles between threads probably need a look too.

The test should cover both directions. First, a worker thread copies a DIB to the clipboard and exits, and the main thread then reads the clipboard size and sees the worker's dimensions. Second, the main thread copies a new DIB, replacing and deleting the old shared bitmap, and a fresh thread reads the new size. That pins down that shared objects outlive their creating thread and stay replaceable from any thread.